When a byte array is decoded from a member of a JSON body, the decoder scans the array's whole text a second time, just to count its commas and size its output. The validator already walked every byte of that array while checking the object. That count should be kept from validation and exposed on the member, so the decoder can size its output without rescanning. For values taken any other way, the decoder should keep counting for itself.

Today decode_byte_array counts commas with json_scan::count_byte between the brackets and adds one to get the room it reserves. Commas inside nested values only make that room larger. The object validator has already passed over the same bytes. Part of that pass goes through skip_integer_elements, which vouches for runs of "d," elements in SSE2 or AVX2 blocks. So the only extra cost is tallying the commas that validation already sees. I plan to give Member a commas field and JsonText an element_commas_ optional, set by member() when the value is an array. skip_integer_elements will take an out-parameter and add the commas it vouched for. AVX2 can popcount, and its target needs popcnt. SSE2 clears bits one at a time.

The count must cover only the array's own separators. Commas in nested arrays and objects, and commas inside strings such as "x,y", must not count. Runs that the fast path takes must add up exactly with elements read one by one. Empty arrays, including "[ ]", give zero. Non-arrays, strings holding commas, and a top-level body with no member() give nullopt. For those the decoder falls back to scanning.

The test should pin down exact counts for each of these shapes: whitespace around commas, mixed runs long enough to cross blocks, and nesting. It should check both a top-level member and a member of a nested object, with an array called z as a decoy. The fuzz-style member check should compare the count with the node tree's size minus one. The decoder tests should still decode a bare array body through the fallback.